The About dialog, opened from the help menu of the download window, can appear off-centre or at an awkward spot on screen instead of in the middle of the display the main window is on. It should open centred on that screen's usable area, so it is easy to see and read.

Right now the handler on `toolStripMenuItem1` builds an `About` dialog with `this` as parent and calls `exec()` at once. Its position is left to Qt and the window manager. Since the dialog is not sized before it is shown, its placement probably goes by a default or not-yet-final size, and the result can look off-centre. I want it centred on whatever screen the `DownloadView` is on, using that screen's available geometry so taskbars and docks are left out.

The plan is to call `adjustSize()` first so the frame has real dimensions, take `frameGeometry()`, move its centre to `screen()->availableGeometry().center()` and move the dialog to the frame's top-left before `exec()`. I centre the frame, not just the client rect, so the title bar is counted too. `this->screen()` can in theory be null, so I guard it and fall back to the default placement. That needs `QScreen` included. Checking placement by hand on a multi-monitor setup is the useful test: the dialog should land in the middle of the screen that holds the main window.